Every broker test opens with the same hand-written setup: QStandardPaths test mode, the "TickvaneTest" organisation name and a per-test application name. Two of them also pin the time zone to Asia/Kolkata. These copies can drift apart, so the setup should live in one shared place that each broker test calls.

Today initTestCase in this historical-downloader test turns on QStandardPaths test mode and sets the organisation name to "TickvaneTest" and the application name to "tst_historicaldownloader". The live-feeder and Zerodha tests repeat the same three lines with their own names. The Dhan and TradeJini tests do the same and also set TZ to Asia/Kolkata and call tzset, because their history epochs are local midnights. Five copies invite drift. If one copy forgets test mode, that test could write into real settings.

I'll add a shared support header with a helper that takes the application name and an optional flag for pinning the zone. That suits these tests better than a base test class, since they all derive straight from QObject. Here the call passes only the name, so this test's time zone setup does not change. The explicit QStandardPaths include can go. Probably QCoreApplication too, though I'll leave that include alone. In the zone-pinning tests the ctime include moves into the helper. Their existing expectations should still pass, which shows the helper reproduces the same environment.